The VST dispatcher keeps two small static wrappers, one for writing plugin text out to host buffers and one for reading host strings into local buffers. Both just forward to CopyFixedText. One of them only adds a cast. Readers have to look these up to learn that they do nothing special, and the two names suggest a difference in behaviour that isn't there. I want the dispatcher and the vendor-specific handler to use the one shared bounded copy directly, so the copy size at each call site is obvious. The bytes written to host buffers should not change.

At the top of the file there are two static helpers, CopyHostText and ReadHostText. CopyHostText(dst, src, dstSize) calls CopyFixedText(dst, src, dstSize) with nothing else. ReadHostText does the same but takes the source as a const void* and casts it to const char* itself. The comment on ReadHostText says it copies a NUL-terminated host string into a bounded local buffer, which is also what CopyFixedText does. So the wrappers add no behaviour, only a second layer of names, and the split between "copy" and "read" suggests a difference that does not exist.

The outgoing copies sit in Dispatch and VendorSpecific: effGetProgramName and effGetProgramNameIndexed with kProgramNameBytes, and effGetParamLabel, effGetParamDisplay and effGetParamName with kParamTextBytes. Effect name, vendor string and product string use MAX_EFFECT_NAME_LEN, and the vendor-specific display path uses kParamTextBytes. The incoming copies fill stack buffers of kHostTextBytes. One is the program name before StoreCurrentPreset. One is the parameter text before ValueFromText in Dispatch. One is the vendor-specific text before ValueFromText and the snprintf back into the same buffer. Each incoming copy passes sizeof of its local array.

I am calling CopyFixedText directly at each site and deleting both helpers. The other option is to keep one wrapper and fold the other into it. That would still leave a name that hides a plain bounded copy, and the only thing ReadHostText buys is a cast. Writing (const char*)ptr at the two places where ptr is void* makes the conversion visible. In the vendor-specific path the source, text, is already a char pointer, so no cast is needed there. Every size argument stays exactly as it is, so the host-visible lengths do not change.

I need to keep the arguments and their order identical. The effGetProgramNameIndexed branch still checks ((char*)ptr)[0] after the copy to return 1 or 0. That depends on CopyFixedText writing an empty string when the preset name is empty, which is CopyFixedText's behaviour already, since the wrapper never touched it. The null checks on ptr and param stay in front of every copy. I should grep the rest of the project for CopyHostText or ReadHostText; they are static, so probably nothing outside this file uses them. I should also confirm the header that declares CopyFixedText is still included here, since it was already being called.

The null checks on ptr and param stay exactly where they are in front of each copy. The kVendorHandled return in the vendor-specific branches and the snprintf with its 24-byte limit also stay as they are. The only difference in the code is that callers name CopyFixedText themselves.

A test should drive Dispatch with a stub host buffer and check a few things. effGetParamName, effGetParamLabel and effGetParamDisplay write no more than kParamTextBytes and end with a terminator. effGetEffectName, effGetVendorString and effGetProductString truncate at MAX_EFFECT_NAME_LEN. effGetProgramNameIndexed returns 0 for an empty preset name and 1 otherwise. For the incoming direction, it should pass a string to effSetProgramName longer than kHostTextBytes. The stored preset name should come out truncated, and the text-to-value paths should parse a short numeric string the same as before.